Pixel shaders cannot change the varyings they receive from the vertex stage. Each vertex output comes into the pixel stage's input as a read-only member, so a write to one is refused. The pixel stage should be able to change these values on every target, including the GL targets, whose varyings are themselves read-only.

In SetUpPixelStage, each entry of description.vertex_output is copied into the input structure with kQualifierConst added to its type. The comment there says no target lets a pixel shader write its varyings. That const is why any assignment to input.something fails. I will add each vertex output with its type unchanged. face_direction and is_front_facing are system values, so they stay const. The pixel outputs and textures stay as they are.

The const was protecting the GL targets, where varyings really are read-only, so removing it is only half the work. The translator has to notice when main writes a member of input. It then has to write that main through local copies that it initialises from the varyings. The new node flag kNodeFlagWritesInputs, described as marking a main whose body changes a member of input, is probably where that decision is recorded. How it gets set still needs a look. Tests should check three things. A pixel shader that assigns to a varying now translates for every target. On the GL targets, the output reads from a copy rather than from the varying itself. Writing face_direction or is_front_facing is still rejected.